Rotating an image file rewrites it in place, but a truncated or corrupt file that the lenient reader half-decodes gets saved back, destroying the original. Rotation should refuse such files and say whether the data is cut short or damaged, rather than just "unreadable".

Today CImage::LoadNative goes through Read with native set and hands the bytes to ReadNative, which calls the per-format readers. These readers are lenient. The TIFF RGBA path, for instance, carries on past a strip libtiff complains about. So TurnImageFile can load a partial picture and write it over the file. The failure cases are also all flattened to RotationOutcome::Unreadable. I want a stricter load for the rewrite path only. Making LoadNative itself strict would stop damaged files from being shown at all, and they should still display. So I am adding a sibling, LoadWhole, that takes a fault out-parameter. Read gets a DecodeFault pointer, which is null for Load, LoadForOutput and LoadNative, so they keep their lenient behaviour. When the file cannot be opened, the fault stays kNone, and that still maps to Unreadable.

The readers each need their own whole-picture checks. BMP reports kCutShort when rows run past the end. TIFF checks strip offsets and byte counts against the file size, and treats any new libtiff complaint as kDamaged. JPEG, PNG, PSD and TurnJpeg get the pointer too. Tests should cover three things: a truncated BMP or TIFF maps to CutShort, a TIFF that triggers a warning maps to Damaged, and a missing file maps to Unreadable. They should also check that LoadNative still accepts those same damaged files.